The material library source and the headers around it do not match the formatting style the rest of the code follows. Short guard clauses such as null checks, early returns and `continue` put their one-statement body on a separate line. Some wrapped calls and declarations break at a different point than the formatter would choose, and one trailing comment sits out of line with its neighbours. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should match the formatter's output exactly, and no behaviour may change.

In `MaterialLibrary`, every short guard is written on two lines. The condition goes on one line and the lone `return`, `continue` or loop body goes on the next. This happens in `Load`, `LoadMaterialTextures`, `Release`, `FindMaterial`, `FindTexture` and `LoadTexture`. The formatter configured for the project evidently allows a short `if` or `for` with a single simple statement to stay on one line, so each of these spots is a diff waiting to happen the next time someone formats the file. The `snprintf` call that reports more than `MaxMaterials` materials is also wrapped one argument earlier than the column limit requires.

The cause is simply that these files differ from the formatter's output. Nothing is wrong at runtime. The problem is review friction: any real change to these functions would arrive mixed with unrelated whitespace churn. The fix is to accept the formatter's output wholesale, as its own change, so that later edits stay clean.

I could hand-edit only the lines I care about, or loosen the formatter settings to match the current layout. I prefer to run the formatter and take its result. The other files in the same area already follow the one-line guard style and the wider wrap, so changing the settings would push churn onto everything else instead. Hand-editing invites the same drift to come back. There are a few places where it might look as if a line should collapse but does not: the loops in `FindMaterial` and `FindTexture`, whose body is itself an `if` with a `return`. The formatter keeps the `for` on its own line there and folds only the inner `if`. I'll leave that as the tool decides rather than force it.

The same pass touches neighbouring files. In the header that defines `MaxMaterials` and `MaterialNameRoom`, the trailing comments get aligned. In the D3D11 interface declarations, `IAGetVertexBuffers` is rewrapped to fill the first line. `PSGetShaderResources` and the tail of `D3D11CreateDeviceAndSwapChain` are split because they now run past the limit. All of these are pure layout. No signature, value or parameter order changes. It is still worth a quick look whether other sources in the project have the same drift, so that one formatting pass covers them together.

For edge cases, I have to make sure collapsing a guard never changes which statement it governs. Every one of these bodies is a single statement with no braces involved, so the control flow in, for example, `LoadMaterialTextures` stays identical. That includes its early `return true` when `textureCount` reaches `MaxTextures`, its `continue` on empty names and its `return false` when `LoadTexture` fails. The string literals, including the `loadFailure` messages, must stay byte-for-byte the same even where their surrounding call is rewrapped.

No new behaviour means no new test is needed. What should be pinned down is that the build and the existing tests pass untouched, and that running the formatter again over these files reports no further changes. That second check keeps the style from drifting once more.